The test for a name list that cannot be allocated sits among the tree tests, apart from the test for a group list that cannot be allocated, although both check the same promise: a list that cannot be had comes back empty and reports ERR_NO_MEM. The two also skip under the address sanitizer in different ways. I want a single test that covers both kinds of list, skips once for one stated reason, and leaves no stray error behind for the checks that follow it.

At present `TreeTest.NameListThatCannotBeAllocatedIsEmpty` builds a three-slot name list with `InitNameList3ds`. It then lowers `RLIMIT_AS` to 8 GiB and asks for 0xFFFFFFFF slots, which the comment puts at 32 GiB, and restores the old limit. It expects the list to be left with no names, a count of zero and a capacity of zero, and expects exactly one pending `ERR_NO_MEM`. Last, it releases the list and checks that the pointer is null. Under the address sanitizer it calls `GTEST_SKIP` with no `#else`, so the body still compiles after the skip. `MeshTest.GroupListThatCannotBeAllocatedLeavesNone` checks the same idea for group lists through a failing allocator. It already uses the `#if` / `#else` form, and it also skips under the sanitizer.

Both tests check the same behaviour and both need a hostile allocation setup the sanitizer cannot run with, so I am merging them into one test in the mesh fixture, `ListsThatCannotBeAllocatedAreEmpty`. Its skip message names both needs: an address-space cap and the failing allocator. The name-list steps go first, inside the `#else` branch, and the group-list steps follow unchanged, including the case over a first face list's. I could instead keep two tests and only align the skip style, but that leaves the same promise described in two places under two fixtures. One test with one comment is easier to keep honest.

The catch in running them back to back is the error list. After the name-list part, `ERR_NO_MEM` is still pending. The group-list part probably checks `pendingErrors()` itself, so a leftover entry would break it or hide a missing report. So I call `ClearErrList3ds()` right after `ReleaseNameList3ds(&list)`. The address-space limit must still be restored straight after the oversized request, before any assertion can return early. If it is not, the rest of the test, including loading the mesh database, would run under the 8 GiB cap.

The merged test has to pin down several things. A failed re-initialisation of a list that already exists leaves it empty and does not keep the old three slots. Exactly one `ERR_NO_MEM` is reported. Release still nulls the pointer. Then, starting with no pending errors, the group-list checks behave exactly as before. I also need to confirm that the mesh fixture includes or inherits whatever the tree fixture supplied for `rlimit`, `getrlimit` and `setrlimit`.